Which sheet forms exist is fixed today by free functions and two hard-coded form names. The command line can only reach stroke order through a special flag. I want the forms and layouts held in one catalog that the run, the bench and the command line all read from. Users should be able to pick a form by name with --form, with an error that lists the valid names when they give a wrong one.

Right now sheetlayout.h declares the free functions sheetLayouts, findLayout, chooseLayout, layoutForFace and printSheet over a single built-in table. The constants kPracticeForm and kStrokeOrderForm also sit there. Every caller reaches that global table directly: the single-sheet run, the bench, the window tests and parsePrintArgs. parsePrintArgs picks the form with a plain strokeOrder ? stroke-order : practice test. I'm moving the table behind a SheetCatalog. The run asks host.sheetCatalog(), parsePrintArgs takes a catalog, and SheetCatalog::standard() serves the program's own rows. I prefer this over keeping the free functions, because only a catalog object can be handed in by a caller.

This test header includes print/sheetlayout.h and calls the old free functions, and many tests probably still do. Rather than rewrite each call site, I keep thin inline wrappers under the same names here, forwarding to SheetCatalog::standard(). Tests should pin down three things. An unknown --form name is rejected with the list of forms. --stroke-order combined with a conflicting --form is refused. --stroke-count is allowed only when the chosen form draws on the strokes source.